When `tessello render` opens a wave or room project, a failed collage rebuild is thrown away inside project loading. The command then writes an unfinished picture and exits successfully. Render should exit non-zero in that case, so scripts do not take a broken picture for a finished one.

LoadCollageProject rebuilds wave and room layers (INDEX 2 or 3) by calling DoCollage(false) and casting the result to void, on the grounds that the failure has already been shown. That is fine for the window. The terminal host, though, only learns of failures through message boxes: it counts error and warning icons and fails on either. We want a warning such as a chaos collage without a shape to leave the picture as the window would, so errors should count only the error icon. After that change, a rebuild failure reported only as a status would slip through unless the caller sees it.

Returning false would lose the meaning "the project is open", and error is for file problems. So I add an optional Status* rebuilt, defaulting to nullptr so existing callers are unaffected. Render then fails on !rebuilt.ok(). A test should delete any stale output first, so a leftover file cannot hide a write that should not happen.